The test sources are formatted unevenly. Some long calls, initializer lists and include groups are wrapped by hand instead of following the project's formatter and line width. I want the files brought into line with the formatter so that later edits produce clean, reviewable changes without formatting noise.

In this file, the no-display startup test builds its DirectRun by breaking the run_direct call after the opening parenthesis and putting the argument vector and no_display_environment() on the next line. The formatter would wrap it differently. It keeps the whole call together on a continuation line after the assignment. The other test files have the same kind of drift: a hand-aligned trailing comment, a long argv initializer packed onto a few lines, an out-of-order using declaration, a blank line splitting the includes, and a split string literal. The fix is to run the project's formatter and accept its output, rather than re-wrapping by hand and drifting again.

The job is purely cosmetic. The arguments, the expected exit status of 1, the "Graphics error: " prefix check and the trailing-newline check must stay identical. For the split literal "\a\x9C" "5\n", the halves must stay separate strings, because joining them would make the escape swallow the following character. The test that matters is that the suite builds and behaves exactly as before.